The transcriber client's constructor takes a raw vector of name/value option pairs, and it has to turn an empty option set into a null array itself before loading. Options should use one shared list type, with the null-when-empty rule handled in one place.

Today the TranscriberClient constructor accepts a const std::vector<OptionPair>&. It builds a TranscriberOptionPairs from the spelling model path and those options. It then checks pairs.options.empty() itself so it can pass nullptr to load_transcriber_from_files. That rule about empty arrays really belongs with the pair builder. I want transcriber_option_pairs to return an object whose data() is already nullptr when there is nothing to send, so the constructor can just forward data() and size(). The constructor and ear_options should both use the shared option list type instead of a spelled-out vector. The header then probably needs only the exception header rather than speech_library.hpp. Every other place that includes or relies on that header still needs a look.

The edge cases are the empty option set and ownership. With no spelling model and no options, the library must get a null array and a zero count. When options exist, the spelling model pair must come first. Every name and value pointer must point into strings the pair object owns, so they stay valid while the load runs. The builder test should pin the count and the order. It should check the first and last name and value, and check that data() is nullptr for the empty case. The existing client test should keep showing that loading with no options sends no array and frees only once.